The mapped-file module still carries a page-memory allocator and a reader that loads a whole file image into that memory. Probably nothing needs them any more once the patched copy stops going through them, so they are dead weight: an mmap allocator with its own large-page alignment, a huge-page hint, and tests for code that nothing ships. I want them gone from this module. The patched copy must keep every promise the image reader used to make: exact source length, a size no smaller than the file, the fill byte past the end, and refusal of missing files and folders.

Today the file holds two things besides the mapping itself. PageMemory allocates anonymous private memory with mmap. It rounds the size up to a page. Blocks of at least kLargePage, which is 2 MiB, are over-allocated by one large page so that the start can be aligned to it, and that range gets an MADV_HUGEPAGE hint. ReadFileImage frees the target, refuses a size below the length, and opens the path through OpenRegularFile. It insists that the actual length equal the length it was told, allocates, reads with ReadAll, and fills the tail with the fill byte. On a failed read it frees the memory again.

The reason to act is that the patched copy is the only place that needs the "read exactly this many bytes, pad to this size" contract. As far as I can tell, it no longer builds a whole writable image in page memory to get there. How it now reads the source is something I still need to check in its own file. Once it does not call ReadFileImage, the allocator, its move operations, and the large-page constant have no callers. Keeping them would mean keeping alignment and munmap bookkeeping that nothing exercises outside its own test. I would rather delete them than move them somewhere else, because moving them would only relocate unused code.

The contract must not be lost with them. Each edge case the old reader test covered should now be covered against WritePatchedCopy: an exact size, a size lengthened past the file, a file one byte longer than said, one byte shorter, a size one byte below the file, a missing path, and a folder. The data should stay just over 2 MiB so it still crosses the old large-page threshold. A fill region over 1 MiB checks the padding at scale. For the refused cases, the output must still read "old" and no temporary file may be left behind. That makes the old separate refusal test redundant, so I will fold it into the same table. The output is rewritten to "old" before each case.

Other things have to follow. The header declarations of PageMemory and ReadFileImage must go. The mapped-file test loses its ReadFileImage test, and its opening comment should stop mentioning whole images read into page memory. In this source I need to check whether std::exchange, std::memset, ReadAll, FileHandle and OpenRegularFile still have users here. Their includes or helpers may now be unused. PageSize stays, since MappedFile::Release probably still uses it.

In the test I want to pin down that a successful copy, with an empty PatchCodeList, is byte for byte the source resized to the requested size with kFill. I compare it against a pattern that varies across pages, so a misplaced offset would show. Refusals must leave the output untouched.